The wallpaper controller is gaining occlusion tracking, a periodic resource monitor and a metrics file written at setup and at stop. Today the shared test desktop only gives the controller an X display, so these features cannot be exercised in tests. Worse, running the tests would write metrics and user defaults into the developer's real home directories. Tests need the live connection, and all per-user files must stay in a throwaway location.

The shared TestDesktop fixture starts a private X server, a window manager and a temporary resources folder exported through ZORVIK_RESOURCES. It hands out a DesktopEnvironment carrying only x11Display and a screens callback. DesktopEnvironment now also has a connection pointer, which the controller uses to learn which desktop windows are covered. If that pointer is left null the windows count as never covered, so occlusion would go untested. I fill it from the fixture's own XConnection, which is the connection the application already uses. The controller also writes metrics from setUp and stop, and probably reads and writes user defaults. Those paths most likely resolve through the XDG variables.

I create a second TemporaryFolder for home and point XDG_DATA_HOME and XDG_CONFIG_HOME at its data and config subfolders. This redirects every per-user file in one place, with no test-only path option in the controller. The exports must happen before the connection and before any controller exists, so they go next to the resources setup. At exit I reset the home folder after the server is terminated. A test should check that a metrics file appears under the temporary data directory after setUp. It should also check that a covered window reports as occluded.